On a terminal, the console reads raw lines. There is no line editing, no history kept between runs, and no Tab completion. The worker thread also prints the "!>" prompt after each command, so the prompt can land in the middle of command output. Operators want an edited console line on terminals that completes the current command group's names. Piped or file input should keep working as it does today.

Today `cTesselCmd::Run` always prints "!>" after it parses the oldest queued line, and `cTessel::Main` prints the first prompt. Once the console input hands terminal lines to a line editor, that editor shows the prompt itself. A second prompt from the worker would double it, so `Run` needs a switch. I'm adding an atomic `m_bPrintPrompt` with a setter callable from any thread, because Main sets it from the console thread while the worker reads it. I'm not moving all prompt printing into the console, because the non-terminal path still relies on `Run` printing it.

Tab completion runs on the console thread, but the command groups belong to the worker. Walking `m_pCurCmd` from the console thread would race with the worker. Instead, the worker takes a snapshot of `FunctionNames()` after `Start` and after each `ParseCmd`, and stores it in `m_names` under the existing `m_inputLock`. `CurrentNames` returns a copy of that snapshot. As a result, completion reflects the group as of the last line that ran, which can lag slightly. That is acceptable because Main waits, up to `kLineRunWaitMs`, for the line to finish before the next prompt. A test should check that the names change after a group switch, and that no prompt is printed when `m_bPrintPrompt` is off.